Notes are stored as text that may or may not hold HTML, and where a note is shown as plain text it has to read exactly as a rich-text document would render it. That covers collapsed blanks and line breaks, tags and entities, Polish letters, no-break spaces and odd whitespace. We need the plain-text reading of a note pinned down so it cannot drift from what staff see in the rich view.

The plain-text form of a note lives behind Note::toPlainText in notes/note.h. Wherever it is used, such as the last-notes listing probably, its output must match what QTextDocument gives after setHtml followed by toPlainText. That pair is the reference for how a note looks, so I make it the oracle. A hand-written list of expected strings would only restate my own guesses about Qt's whitespace and entity rules.

The cases I want are the ones where a simpler conversion would likely go wrong. Leading, trailing and repeated blanks, newlines and tabs inside a line need to collapse the way the HTML parser collapses them. Non-ASCII Polish letters must survive. A no-break space, a form feed, CRLF and an em space are whitespace with unclear handling. Real markup with bold, an escaped less-than and a line break, and an entity on its own, check that tags are dropped and entities decoded. An empty note must give what the document gives for empty input. I make this a data-driven test in the existing test class, next to lastNotes. Adding the QTextDocument and note header includes is the only other change this file needs.